When the band-limited interpolator's render is given zero input channels, it should behave just like a one-channel render of the same sound length and speed. It should advance the read position the same way and return the same count of samples read, for every quality. It should also leave the output buffers untouched. Callers rely on the position and count staying consistent even when there is nothing to write.

BandLimitedInterpolator::render takes the input channels, the channel count, the sound length, a position passed by reference, a speed ratio, the output buffers, the output channel count and the output length, and it returns how many positions it read. I need to confirm what it does today when the input channel count is zero. Probably it returns early, or it skips the loop that steps the position, so the count and the final position differ from a one-channel call. It may also touch the outputs.

The fix I want is to treat the channel count only as a limit on what gets written. Position stepping and the end-of-sound check stay shared, so a zero-channel call runs the same stepping logic and simply writes nothing. That is better than special-casing zero with its own arithmetic, which could drift from the real loop for each quality. The test should compare against a real one-channel render instead of hardcoding a formula. It starts at 10.0 with speed 1.5 over 100 samples, which gives positions 10, 11.5 and so on up to 98.5, so the count is 60. It refills both outputs with 0.25 before the zero-channel call and checks that every sample is unchanged. It also checks that both calls end at the same position, for linear, standard and high quality.